After reading a member's file, the archiver checks whether the file changed by looking up its path again. On Windows that re-lookup costs about as much as opening the file again. Elsewhere the path may by then name a different file. The check should ask the open file itself.

Today StillAsMeasured takes the FileSystem and calls Stat on member.source after the packer has read the file. It compares the size and lastWrite with what the member was measured with. It answers ChangedWhileRead on a mismatch or NotFound, and ReadFailure on any other error. The lookup by name is the problem. Win32 routes every name lookup through the volume's filters, virus scanners included, so each member pays about a second open. On POSIX the name may have been rebound to another file while the original is still open.

I'll give InputFile a virtual Measure that returns size and lastWrite. The default answers Other, so a kind of file that cannot tell fails the check instead of passing it silently. StillAsMeasured then takes the InputFile. It keeps the same NotFound, other-error and comparison logic.

The Win32 and stdio inputs have to implement Measure: GetFileInformationByHandleEx on Windows, fstat on stdio. Restamp can share the Win32 handle code. Any wrapper that holds an inner input must forward Measure. The in-memory test inputs need to answer from the node under the path they were opened by, so tests that change or delete a file mid-read still see ChangedWhileRead. A test should also pin that an unchanged file passes. The callers in PackAhead and PackInTurn pass *in.